The rising coin sprite in money.jpg blows the frame out. Hundreds of these coins overlap and are added onto the frame, and each one is large, bright and glowing. The stacked coins saturate to a flat yellow-white mass instead of reading as a shower of separate coins. The sprite should be a small, modest coin that sits well inside its square, so many overlapping copies still look like distinct glints. While touching this file, also clear away a couple of dead leftovers: a stale comment about a shadow that is never drawn, and an unused local.

writeSprite renders a 32×32 image from a distance d, normalised so that d is 1 at the square's half-width. The core fills to roughly d 0.5 and the ring sits at 0.62. The glow falls off as exp(-4d) at 0.6 strength, and the shine is a highlight 6 pixels in radius. The colour sums core at 0.8 plus a full-strength ring plus glow, then adds near-white shine. The centre is pushed past 1 and clamped, and the glow still carries well toward the edges. One such coin looks fine. Added hundreds of times, it saturates.

I want to make each copy contribute less in both area and brightness, rather than touch how the show blends the sprites. The blending is probably shared with other additive elements and lives elsewhere. So I shrink the coin: the core edge moves in to about 0.3–0.36 and the ring to 0.4 with a thinner band. I steepen the glow to exp(-7d) and cut it to 0.25, so the square's corners stay near black. I also tone down the base colour, weight the core and ring at 0.45 and 0.6, and make the shine a smaller spot near 13.5,13.5 at 0.6 strength. The final clamp01 stays, as does the JPEG at quality 95. Keeping the corners dark matters because JPEG noise in a bright surround would show up as faint squares once summed.

The same pass matches the credits pattern work in another file, which is also dimmed because it is added to itself. Separately, the comment in portrait promises a shadow that no code draws, so I drop it. beatPicture declares a Mask named ring that is never used, since the rects all go into shapes, so that goes too. Neither cleanup changes any output. A check worth keeping is that the sprite's corner pixels are near zero and that its peak is below saturation.